Drawing many vertical lines through Surface::Run::Columns is slower than it should be. The inner per-pixel loop keeps reloading the fill colour and works with wider indices than it needs. Filling the columns should run faster, and the pixels drawn must stay exactly the same.

Columns first filters the requested x positions down to those inside the store, as offsets from m_ox. It keeps them as int64. Then, for each row from top to bottom, it calls px.Set(row[x]) for every offset. The px that WithMode passes in is a reference. The writes go through a QRgb pointer that the compiler cannot prove is separate from px, so it probably has to reload px's colour after every store instead of keeping it in a register. My fix is to take a local copy of the pixels object inside the lambda. The stores cannot alias a copy, so its colour can stay in a register. I assume the copy is cheap and that Row and Set behave the same on it; I still need to check that the type copies cleanly and keeps no state that must be written back.

The offsets always lie between 0 and m_w-1, because the filter checks x >= m_ox and x < m_ox + m_w. So I can narrow them to int32 with an explicit cast, as long as store widths fit in 32 bits, which is probably true. Narrower indices make the vector smaller and cheaper to walk. A test should fill several columns across a clipped store, including columns outside it on both sides and lines going up and down (y1 > y2). It should compare the result against what the current code produces, pixel for pixel, in each colour mode.